The test sources have drifted from the project's formatting style. Class braces sit on their own line, and access specifiers are indented by two spaces. Short bodies are split across several lines, and trailing comments are aligned by hand. The files should match what the formatter now produces, so that later real changes do not carry unrelated whitespace churn and reviews stay readable.

In this save-game test file, three classes open their brace on a separate line and indent `public:`, `protected:` and `private:` by two spaces: `test_section_t`, `test_timestamp_t` and the `save_game_test` fixture. `save_timestamp_read` spreads a one-statement body over four lines even though it fits on one line within the column limit. That is the old style. The formatter configuration probably now attaches class braces, puts access modifiers flush with the class keyword, and allows short functions on a single line. So the fix is to reformat, not to rewrite anything by hand.

This pass must change whitespace and line breaks only. Every override, member and initialiser stays identical, so the behaviour of the save, load and timestamp paths does not move. The same reformatting has to run across the other sources: the bridge test, the header declaring the save owner interfaces, the UI, services and screenshot tests, and a few structs with trailing comments. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.